Presentation::exportSlide has grown long and hard to follow. It mixes checking whether an export request can be carried out (a known filter, a supported image size, an existing target folder) with the export itself, and ends with a long inline check that the written image has exactly the requested size. I want the function to read as the sequence of export steps, with the up-front refusals and the final size check each stated once, on their own and clearly named. Behaviour must not change: the same failures, the same messages, and a wrong-sized image is still deleted.

Today exportSlide does everything in one body. It looks up the filter with findFilter and throws OfficeFailure when the filter is unknown. It refuses sizes whose pixel count, taken as qint64(width) * height, exceeds maxImagePixels, with the message "The image size %1 x %2 is not supported". It then builds the target from fileName, a dot and filterName, and throws when the target's absolute directory does not exist. After that comes the real work: the office export, and a Qt conversion when the filter has an empty mediaType. Last, it reads the written file's size with QImageReader. If that size is valid and differs from width x height, it removes the file and throws a message naming the slide, the actual size and the requested size.

I plan to move the precondition checks into a helper in an anonymous namespace. It takes the target, the filter name and the size, and returns the filter by reference or throws. The final size check goes into a second helper that takes the target, slide and size. Both stay file-local because nothing else needs them. Returning a reference means no null check is left for the caller. exportSlide then takes the address of the result, so all the existing filter-> uses in the export body stay as they are. That reference is probably into a static filter table, so it outlives the call; I still need to confirm this. I keep the checks as throwing functions rather than returning error codes, because the callers already expect OfficeFailure.

One ordering detail matters. The target string now has to be built before the checks run, because the folder check needs it. Building a string has no side effects, and the checks still run in the same order: filter, then size, then folder. The user-visible order of failures therefore stays the same. The size check keeps its exact condition, so an unreadable file (invalid size) still passes. I also add to its comment that an image of the wrong size is removed, since that deletion is easy to miss.

Tests should confirm that nothing moved. An unknown filter, an oversized request and a missing target folder should each throw with the same text as before, and no file should be written in those cases. A written image of the wrong size should be deleted and reported with the slide number and both sizes. An export of the correct size should leave the file in place.